When the door writes a text drop file back (DORINFO1.DEF, CALLINFO.BBS, SFDOORS.DAT, TRIBBS.SYS), every line ends in CR LF, even if the board wrote the file with bare LF. The file should go back with the same line ends it came with, so the board reads it as it wrote it.

Today joinLines appends a hard-coded "\r\n" after each line. Every format writer funnels through it, so an LF-only drop file from a Unix board comes back as CR LF. The cause is that the line end is never recorded at read time. I'll give joinLines a lineEnd parameter that defaults to CR LF in the header, so other callers keep their current output. I'll add lineEndOf, which looks at the first '\n' and returns LF only when no '\r' sits right before it. A file with no line end at all counts as CR LF. I'll also add dropFileLineEnd, which returns the stored session.dropLineEnd, or CR LF when nothing was read.

Inferring the ending per line, or picking it again at write time, would be fragile. Recording it once in readTextDropFile and passing dropFileLineEnd() from each writer, such as formatDorinfo, keeps things simple. The other format writers probably need the same call, and session needs the new field. A test should read each format with both endings, write it back, and check that no line of the other kind slips in.